The Qt main window carries logic that belongs to the shared form it wraps, and it publishes itself through a global pointer. It decides on its own when to close after the host window disappears. It picks the starting folder of the XML file dialog. Its comments describe its own rules for where Tavoleno.ini goes. Tests read the form's counters through globals. The global pointer should go, and the window should defer to the form for these decisions. Tests should then read state through the window. That keeps the Qt and Win32 windows behaving the same way.

Today TMForm sets the global MForm to itself in its constructor and clears it in its destructor. When the host window dies, HostWindowDestroyed sets host_gone_ and closes the window straight away if no run is in progress. Otherwise RunHandler, which wraps BExportarClick, BImportarClick and FormShow, closes the window once the handler returns and the run is over. CreateOpenDialog looks up a "sauce" folder under DefaultWorkingFolder with FindIgnoringCase and falls back to the working folder. WriteRunResult's comment sets out its own rules for where the file goes: TRANSVELMAR_INI_DIR, the folder beside the executable, and matching by letter case. All of these are policy, not drawing. Keeping them in the Qt window means the Win32 window has to repeat them, and the two can drift apart.

My plan is to move these decisions into MainForm. HostWindowDestroyed will simply forward to form_.HostWindowDestroyed(). The form knows whether a run is in progress and can close through its view when the run ends, so host_gone_ and the RunHandler template become unnecessary. The button handlers connect directly to the form, and setVisible calls FormShow directly while keeping the existing closed_ check. The dialog asks form_.XmlDialogFolder() for a starting folder and sets it only when that folder is non-empty; later showings reuse whatever folder the user left it in. WriteRunResult goes through platform/ini_file.h and uses RunResultIniPath for the executable's folder. That means the files.h and working_folder.h includes drop out of the implementation.

Once nothing writes MForm, I can remove its declaration and definition. Other code probably still refers to it, so I need to search the project before deleting it. For tests, I will add a const Form() accessor so they can read NumParametros from the window and no longer reset or read the globals NumParametros and Transformado. The Win32 tests need updating in the same way.

An important edge case: the host window can vanish while a file dialog is open during a run. The window must not close in the middle of the run, and the result must still be written afterwards. The HostGoneCloses test covers the idle case. I also want a test that sets TRANSVELMAR_INI_DIR and checks that closing writes Transformado=0 into that folder's Tavoleno.ini and creates nothing beside the executable.